The page editor has no undo or redo. A wrong shape, fill or stamped picture can't be taken back, so users have to redraw or reload the page. Undo and redo are wanted, with buttons and the usual keyboard shortcuts, and each finished shape or stamp should count as one step.

Right now ShapeDrawing::release returns nothing. It clears mouseHeld_ and ignores any button but the left one. For the left button it prepares the view, turns auto-redraw back on, draws the final rubber-band shape if the tool has one, and lifts the pen for the fill tool. The window never learns whether anything landed on the page, so it can't record an undo step at the right moment. I'll make release return a bool. It returns false for non-left buttons and true whenever a tool is active, meaning something may have been drawn. The caller then records the step only when release says so.

I'm not comparing pixels to tell whether the page really changed. A spare step now and then is cheap, and this keeps the check simple. The header comment should say the result means "may have been drawn". A test should pin down three cases: a right-button release returns false, a left release with no tool returns false, and a left release with a tool returns true.